The three accessors that load optional libraries at runtime (the xlsxwriter, minizip and FreeXL tables) are each written out in full, and the three copies differ only in the function name, the table type, the soname macro and the function-list macro. Adding another optional library means copying the body again, and a fix to the lookup pattern has to be made three times and can drift between copies. The wanted outcome is one shared definition from which each accessor is produced. The names, signatures and loading behaviour the rest of the program relies on stay as they are.

Today xlsxWriterLibrary, minizipLibrary and freeXlLibrary each keep a function-local static Loaded of their table type. Each calls loaded.get with its soname macro, a lambda that takes the table and a find callable, and the error pointer. The lambda expands the library's function-list macro with TAVRO_WB_FIND and returns nullptr. That return probably means every symbol was found, since the lambda returns a const char* and the list macro can presumably return early on a miss. Only four tokens vary between the copies, so the duplication is purely textual.

Because the varying parts include a function-list macro that has to be applied to TAVRO_WB_FIND, a template cannot take its place. The list is a macro, not a value. So I am writing a function-like macro, TAVRO_WB_LIBRARY, taking the accessor name, the table type, the soname and the list macro, and expanding it once per library. Passing FUNCTIONS as a bare macro name and invoking it inside the body works, because it is expanded after substitution. I give the lambda a name, fill, before passing it to loaded.get. That keeps the macro body readable and avoids a multi-line call inside continuation lines. Each expansion still has its own function-local static, so every library is loaded on the first call and cached per table type as before. The trailing backslashes have to be consistent, and the comment line stays outside the macro.

The public declarations in the header should not need to change, because the generated signatures match the old ones. A test should check that each accessor still returns a non-null table when its library is present. It should also check that a missing library returns null with the error text filled in, and that repeated calls return the same pointer.